When a clip is played with waiting, the call blocks for as long as the copy reports it is still playing. If the sound output stalls and nothing drains it, the caller hangs forever. Waiting should give up once the clip should reasonably have finished.

Today TWaveItem::Play(true) loops in 10 ms sleeps while copy->playing() is true. Whether playing() ever turns false depends entirely on the device consuming frames. On a stalled or unpulled output it never does, so the caller blocks with no way out. I want the same polling but with a deadline: now plus the clip's duration plus one second of slack. I compute the duration from copy.frames() and the rate, using frequency_ when it is positive, because applyParameters probably retunes playback to it, and falling back to copy.sampleRate() otherwise. I keep the arithmetic in long long milliseconds and use steady_clock so wall-clock changes don't matter. Doing this in a separate const helper keeps Play readable, and it needs a declaration in the header.

The header comment on Play should say that waiting ends on a stalled device when the clip should have ended. A test should play a short clip with wait on a list whose output nobody pulls. It must confirm that Play returns, and that the item still reports Playing afterwards, which shows the deadline ended the wait and not the clip.